When a photo in the batch is resized smaller and then larger again, the result is blurry, because the second resize blows up the small working copy and not the original. A resize of a photo without a watermark should start from the photo's source every time, with the turns the user gave it since import kept. A side of 0 should still keep the photo's side as it is now. Watermarked photos keep being resized from their working copy. Before such an enlargement, the app should be able to warn how many selected watermarked photos would grow past their source's size. Users also want a way to put selected edited photos back to their original.

Today every edit run goes through RunOverSelection with a caption, an access mode and a TChange that gets only the picture and an error string. The photo's source is always the item's CurrentPath, so ResizeSelected resamples whatever working copy exists. A 1200-wide photo shrunk to 150 and then enlarged to 900 is rebuilt from the 150-wide copy, and the fine detail is gone. Rotations have the same limit: nothing records how the current file differs from the item's SourcePath, so I can't simply read the source again.

The fix needs two things per item. The first is a count of quarter turns since the source. RotateSelected updates it once the photo's new picture has been written, as (Turns + 4 + degrees/90) % 4, so −90 wraps to 3. The second is a way for a run to choose its source. Passing more loose parameters into RunOverSelection gets messy, so I'm putting each run's behaviour in one TEditKind: caption, access, change, an optional PickSource called before the working copy is reserved, and an optional Done hook called after success. TChange also receives the TEditPhoto, so the resize can see what the picker recorded. The job lambda captures the kind by reference. That is fine because the kind lives on the caller's stack for the whole run.

PickResizeSource leaves the photo alone in several cases: when the item is watermarked, when it has no SourcePath, when the source is already the current file, or when the source is no longer a file. Otherwise it records the current size with ReadPictureSize, switches Source to SourcePath and copies Turns. EditPhoto applies the turns right after loading, before the change, using the same rotate-plus-swap-EXIF steps that the rotate run uses. Three turns become a single −90 so I don't rotate three times. The recorded current size matters for a side of 0. "Keep this side" has to mean the side the user sees now, not the source's side. KeptSides replaces a 0 with the current width or height when that size is valid, and leaves it as it is otherwise. The pixel-limit check then runs on the resolved sides. Watermarked photos stay on their working copy, because starting from the source would drop the watermark.

That leaves watermarked photos exposed to the original problem. CountEnlargedPastSource gives the UI a number to warn with. For each selected watermarked item it reads the current size, resolves the sides, computes ResampleTarget, and compares the result with the source size transposed for odd turns. It falls back to the current size when the source can't be read, and skips items whose current file can't be read, since the run will report those itself. RevertSelected lets the user go back to the source. It relies on batch.HasWorkCopy and batch.RevertToSource, which I still need to check or write in the batch class. An item whose source is missing or unreadable keeps its working copy and is listed as skipped with "its original cannot be read". The run needs a new caption, pcReverting, and the status bar's caption list needs a "Reverting" entry at the matching index.

Outside this file, TBatchItem needs a Turns field and the Watermarked flag. RevertToSource should probably reset Turns to 0. That needs a look, because otherwise a later resize would turn the source again.

Tests should pin down several things. After shrink-then-enlarge, the result should match a direct resize of the source within a small mean pixel gap, while an enlarged copy of the small file stays far off. Mixed rotations before, between and after a resize should come out as the right net turns against a lossless Qt rotation. The thumbnail should reload from the work path. Runs with one worker and with many should still give the same files and messages.